The board renderer can only hand back a PNG by writing it to a path on disk. It writes beside the target and renames the file so that an interrupted run leaves no half-written file. Callers that want the picture in memory have to go through the filesystem and read the file back. I want the renderer to return the encoded PNG bytes directly. Callers then decide where, or whether, they get stored, and a failure should say why encoding failed.

Today `renderBoard` takes a `std::filesystem::path`. It draws the cells and rules on a cairo image surface and calls `cairo_surface_write_to_png` on a sibling `.part` file, then renames that file over the target. If either step fails, it removes the partial file and reports "cannot write" with the path. So the file handling is fused into rendering, and anyone who only wants the bytes pays for a temporary file.

I'll make the output parameter a `std::string&`. I'll encode with `cairo_surface_write_to_png_stream`, using a small callback in the anonymous namespace that appends each chunk to the string passed as the closure. Another option would be to keep writing to a temporary file and read it back, but that keeps exactly the coupling I want gone. The rename-and-cleanup logic disappears from here. Any caller that still writes a file probably needs its own careful write now, and every call site needs a look.

The string is cleared first, so a reused buffer never carries old bytes. If encoding fails partway, the string may hold a fragment. Callers must trust only the return value. The error message now names the cairo status through `cairo_status_to_string` rather than a path, since there is no path any more. A test should render a small puzzle and check that the call returns true, that the bytes are non-empty and begin with the PNG signature, and that a second call into the same string replaces the old contents rather than appending to them.